Sockets and sessions are not chosen at run start with the other backends, so they cannot be forced null or logged when they fall back. Deterministic multiplayer tests need an in-process session network selectable through KRANDLE_NULL_BACKENDS=sessions.

Today the Backends struct carries only video and files. Sockets pick their own fallback inside openSocketApi, which silently returns the inert backend when no datagram socket can be made. Sessions go through createSessionService, which always means ENet over UDP. Neither goes through chooseBackends, so neither can be forced null, neither logs a reason, and neither is released with the rest. For multiplayer tests I want sessions that meet only others in the same process, selected the same way as the other null backends.

I give the struct two more pointers, a SocketApi and a net::SessionBackend, and forward-declare both. I forward-declare SessionBackend inside namespace net so the header stays free of network includes. The socket opener stops falling back on its own. It returns null with the reason, and chooseBackends takes the inert backend and logs why. Sessions follow the same pattern: ENet, or the loopback network on failure or when forced. releaseBackends deletes both. Run commands probably need to take their sessions from this field rather than from createSessionService, and that still needs a look. Tests should check that forcing "sessions" yields the loopback backend and logs "forced", and that two sessions in one process can reach each other.